A cover picture from the cache can name any size in its header, and the decoder takes that at face value. A GIF frame, PNG, BMP, ICO or JPEG claiming tens of thousands of pixels a side is allocated for before anything checks it, and a GIF frame reaching past its screen is not held to that screen. Every picture should be kept within 8192 pixels a side and 16 M pixels, judged from its header before any memory is set aside. A refusal should leave one log line. A large JPEG photo should come at a reduced scale that fits instead of being refused, and pictures at the limit should still decode whole.

Today DecodeImage probably reads each format's header and sizes its pixel buffer from whatever width and height it finds there. Nothing stops a header that claims 65500 × 65500 or a GIF frame of 65535 × 65535. The existing MalformedInputFailsCleanly test only covers short or odd input, not headers that are well formed but enormous. The cover lookup is about to read, check and blur the picture on a thread of its own. A decode that runs away in memory would then sit off the UI thread and go unnoticed, so the limit belongs in the codec itself and not in the lookup.

The limit I want is 8192 a side and 16 M pixels, checked by each reader as soon as it has the dimensions. I am not checking after decoding, because by then the allocation has already happened. A plain true/false result cannot tell the caller "refused for size" apart from "broken", so DecodeImage returns a DecodeResult with a status of Decoded, OverBound or Unreadable. The existing calls still use it as a boolean, so it needs to convert to bool. An over-bound picture writes exactly one log line through orvo::Log. A merely unreadable one writes none, so a corrupt cache file does not flood the log.

JPEG gets different treatment. Refusing every camera photo over 16 M pixels would be wrong, and libjpeg-style decoders can scale by a half, a quarter or an eighth while decoding. So I pick the largest of those that fits. 6000 × 4000 becomes 3000 × 2000, and 4097 × 4096 becomes 2049 × 2048, which means the scaled size rounds up. 65500 a side still does not fit even at an eighth, so it stays OverBound. The reader has to find the SOF marker even behind a stray byte, because that is where a crafted file can hide its size. Progressive JPEGs must scale the same way as baseline ones.

GIF has two sizes, and both count. A screen wider than 8192 is over the bound. A screen with a zero side must not let a 2599 × 11777 frame through, so in that case the frame's own size is what gets judged. A frame that lies past or beyond its screen is clipped to the canvas. The canvas stays at screen size, and only the part of the frame that lands on the screen is drawn. ICO entries that wrap a PNG go through the PNG reader, so they inherit its bound.

The edges I care about are the exact limits. 4096 × 4096 is exactly 16 M pixels and must decode whole in GIF, PNG and JPEG. 8192 × 2048 is also exactly 16 M, so a PNG or BMP header of that size with no data behind it must come back Unreadable, not OverBound. That shows the bound is a less-or-equal. 8193 × 1 fails on the side limit alone, and 8192 × 4096 and 5000 × 4000 fail on the area.

The test builds its inputs with crafted-picture helpers. It sends the log to a temporary file for each case, counts the lines, and checks the status and dimensions. On refusal it checks that no pixels were produced, and it confirms that every decoded size passes PictureSizeAllowed. For the real photos it samples the left and right colours on the middle row, to show that scaling keeps the content. A second test places a frame at (2,1) on a 3 × 2 screen and checks that that one pixel is coloured and two others are not.